When the editor updates a labelme annotation file beside an image, it overwrites the file even if reading it failed: too large, unopenable, or not a JSON object. A file written by another program, which may hold data like "imageData", gets destroyed. It should be left alone, with a warning saying why.

Today writeLabelMeFile checks QFileInfo::exists(path) and calls labelme::readDocument, but ignores whether the read worked. On failure the document stays empty, belongsTo treats an empty "imagePath" as belonging to the image, and the code goes on to rewrite the file. That loses whatever the other program stored. readDocument is now returning a ReadResult instead of a bool, and describe() turns it into text for the log. So I can refuse any result other than Read: log a qWarning with the path, the reason and the image, then return without writing. I also switch to QFileInfo(path).isFile(), so a directory with that name is not treated as an annotation file.

belongsTo now accepts a document whose "imagePath" names a non-image file, such as older labelme's "x.json". A test should probably check that a non-object or oversized JSON file is left byte-identical after a write attempt.